The simulated LX120 and LX130 units each carry their own copy of the logic that applies remote-output writes (WRP:, WRA:, WRE:). The copies can drift apart. The behaviour should live in one place shared by both models, with the bit layout and the 0..7 output range unchanged.

Right now each unit's answerUnit has the same block. When the word is WRP:, WRA: or WRE: and at(0) is from 0 up to but not including 8, it takes a reference into remote[at(0)]. WRP: puts at(2)&1 in bit 0, WRA: puts it in bit 1, and WRE: keeps bits 0–1 and sets the event from bit 2 upward. I'm moving this into a static applyRemoteWrite on the AesDolbyUnit base. It reads the output and value from the parsed field list with fields.value(n, -1) and returns false when the word doesn't match or the output is out of range. Each model then ends its else-if chain with a call to it. A free helper or a macro would also remove the duplication, but the base already holds shared helpers like pairs and hexList, so it belongs there.

One edge case: a missing value field now reads as -1 instead of whatever at(2) gave before. I should check what at() returns for a missing field. Tests should cover each word's bit effect, that outputs 0 and 7 are accepted while -1 and 8 are rejected, and that WRE: keeps the polarity and action bits.